Page services check their own arguments by hand. Each one repeats a string or integer check and its own error text, so the checks can drift from what the bridge contract declares. The services also all reach the native side through one broad host interface, which makes them hard to build from fakes in tests. I want each service's arguments checked against its contract entry, the same way for every call. Each service should depend only on the parts it uses. The update download, which waits on the network, should stay off the main thread.

Today each service is a free function taking a `ServiceHost&`, the window label, the raw JSON arguments and a `ReplySink`. Every one that takes string arguments calls `string_arg`, which fails with "invalid args `key` for `name`: expected a string". The name is spelled again by hand inside each function. `download_and_install` checks `rid` with `is_number_integer` and passes it to `host.download_and_install`. A constexpr array maps names to handlers, and `find_service` searches it linearly. The only tie to the contract is a `static_assert` that the array has as many entries as `bridge_contract::services`. That assert catches a missing entry only by count. It does not catch a misspelled name or a service whose argument checks disagree with the contract.

The root problem is that the contract already says what each call takes, yet the handlers restate it. I'll build each service through a small `service(name, body)` helper. It looks up the contract entry once with `find_call` and, on every call, decodes the arguments with `CallArguments::decode(*call, args)`. A decoding error becomes the reply. The body then reads typed values with `args.string(...)`, `args.integer(...)` and `args.any(...)` and does no checking of its own. Commands and services then share one decoding path, and error wording comes from one place. I could keep `string_arg` and add a generic checker next to it, but that keeps two sources of truth.

Instead of a host, the table is built by `page_services(const ServiceParts&)` from the `Shell`, `WebWindows`, `SettingsStore`, `Updates` and `dispatch::BackgroundWork` it needs. Each lambda captures only what it touches, and the result is a `CallTable` keyed by name. The shell no longer owns the settings store. Instead, `Shell::set_calls` takes the table and rejects it if any contract call lacks a handler or any handler name is not in the contract. That replaces the count-only assert with a name check. It also covers a name mistyped in `service`, where `find_call` would return null: `set_calls` refuses the table before the pointer can be dereferenced. Whatever assembles the shell has to build `ServiceParts` and call `set_calls`. The shell tests need a fake window backend and a stub `Updates`.

`updater.download_and_install` moves onto `work.run`, because it waits on the network. The closure copies the label and `rid` and moves the reply in, so nothing refers to the caller's stack. `updates` is captured by reference, so it must outlive the background work. The reply now comes from a worker thread, which the `ReplySink` contract of "any thread" allows. The old host-side path is gone, so I need to make sure `Updates::download_and_install` itself is safe off the main thread.

One behaviour to keep: `store.set` used to treat a missing `value` as JSON null. I need to check what `args.any("value")` gives when the key is absent and whether the contract marks it optional. The `opener.open_url` gate through `opener_may_open` stays, with the same message. `process.exit` still replies first and exits with 0 whatever code the page names, and `process.restart` still replies before restarting.

Tests should pin down several things. A wrong-typed or missing `path` or `key` is rejected with the contract's error and never reaches the store. `rid` must be an integer. A failing update arrives as an error reply from the background work. `set_calls` refuses a table with a missing or unknown name. `window.hide` and `window.start_dragging` act on the calling window's label.